The child-process helper our tests use is awkward. Launching a program and running a function in the child go through different paths. Reads take a relative timeout, so any loop that waits until a fixed moment has to recompute the time left on every pass. Killing and reaping are separate steps, and a child that never exits can hang the test run. I want one simple way to start a child, reads that wait until a given point in time, and a single bounded way to finish a child and get its exit status.

Right now `KilledChild` starts the crash host by handing an argument vector to `Child`, while `InChild` hands it a lambda that writes to a pipe descriptor passed in as `out`. Reads take a duration. That is why the delay loop in `KilledChild` computes `end - steady_clock::now()` with a `duration_cast` on every iteration. Teardown is `Kill()`, then a 5000 ms drain, then `Wait()`, and `Wait()` has no bound. I plan to make the body a plain callable and have the child's output arrive on descriptor 1. The crash host then becomes a lambda that calls `execl`. I build the one-character argument `which` before the fork, so the child does no string allocation. `Read` takes a `Clock::time_point` deadline, so a small `take(end)` lambda can drain until a fixed moment. Kill and wait merge into one call that takes a grace period and returns the status.

In `KilledChild` I call that with a zero grace, which should kill at once, and only then drain for up to 5000 ms. Records the child wrote before it died should still be sitting in the pipe, so they must still be collected. `InChild` needs the same update: write the outcome to fd 1, read with a deadline, and end with a 10000 ms grace while expecting status 0. Any other callers of `Child` probably need a look. Tests should pin down that `InChild` still returns the outcome with exit status 0, and that acks reported before the kill are not lost.